Only the five-hour and weekly windows are recognized today. A rate-limit window of any other length, such as 30 days, 2 hours or 45 minutes, is dropped, so its usage never reaches the tray, the interface, the usage history, webhooks or `quotalume-cli usage`. Any length from a minute up to the longest window a reading may carry should count as a window. Each should be named from its length everywhere it appears, and users should be able to ask for it with `--window 30d`. The two standard windows must keep their current names so existing records and settings still read.

Right now `quotaWindowFromMinutes` is a switch that turns 300 into `fiveHour`, 10080 into `weekly`, and everything else into nothing. The naming helpers match that. `apiName`, `shortTitle` and `titleKey` each return a fixed `const char*` chosen between two cases. Other code is now moving toward keeping every bucket rather than only Codex's, and those buckets can report windows of other lengths. With the current switch those windows would simply disappear. So the need is simple: a window has to be its length, not one of two named values.

I will let the enum hold any minute count from 1 to `longestWindowMinutes`, with a `static_cast` behind a range check. I considered keeping a table of known lengths and adding 30 days to it, but that would break again on the next length Codex invents. Because names are computed from the minutes, any length works without a code change. The length gets the largest whole unit that divides it: days if it divides by 1440, else hours if it divides by 60, else minutes. From that come the API name ("30_day", "2_hour", "90_minute"), the compact form ("30d"), the upper-cased short title, and a localized title. The standard windows keep "five_hour"/"weekly", "5h"/"7d" and their existing title keys, which `isStandard` decides. Returning `std::string` instead of `const char*` is needed now that names are built, so callers that stored or compared the pointer need a look.

There are two kinds of id. The option id is what a user types: "5h", "7d" or the compact form. The record id goes into history and CSV: "five_hour", "weekly" or the compact form. Each has to read back to exactly one window. My parser accepts 2 to 8 characters with no leading zero, digits up to the final character, and a unit of d, h or m. It converts the count to minutes, checks the range through `quotaWindowFromMinutes`, and then requires that the window's own compact id equals the input. That last check rejects "1440m" and "24h" as spellings of "1d", so a window has one spelling. A standard window reached through the compact path ("5h" as a record id) is also rejected, so a record id of "five_hour" is never duplicated by "5h" and an option id of "7d" comes only from its explicit branch. With the 8-character cap the count stays far from overflow once it is multiplied by 1440.

The title for a non-standard window renders "quota.window_days", "quota.window_hours" or "quota.window_minutes" with the count as an argument. Those keys probably still need adding to every language's catalogue. The old `titleKey` goes away, so its callers have to move to `title`.

Several other places change with this. The CLI help and the `--window` parsing should accept any option id. CSV and JSON output should write `recordId`, which keeps the window names of old rows unchanged while new lengths come out as "30d". `RateWindow::longestMinutes` should share `longestWindowMinutes` so the two bounds cannot drift apart.

Tests should pin down each length's option id, record id, API name, short title and English title, covering 300, 1440, 10080, 43200, 90, 45 and 120 minutes. They should check that each id reads back to its window. They should also reject non-canonical spellings, leading zeros, unknown units, zero, lengths past the longest, and the compact forms of the two standard windows when used as record ids.